Tools in the drawing window are handled as bare integers, and two numbering schemes are in use: palette indexes 1..12 and tool codes 0..12, with a mapping between them. The palette signal carries both numbers, and out-of-range values are quietly skipped. Tools should be identified by a single typed value throughout, from palette button to window to mouse tool, so that mismatches fail to compile instead of choosing the wrong tool.

Right now TMDIChild::SetIni takes a palette index and turns it into a code with toolCodeForIndex, switching only when the result is not negative. switchTool(int) returns early on negative codes. SetFrame takes a code, and toolCode() exposes tool_->code(). The mouse-tool base class is called Tool and stores an int. makeTool switches over a hand-written list of codes and falls back to the pointer for everything else. I want the name Tool to refer to the tool value itself, the one the record-kind header already defines with its toolKind table. The polymorphic class then becomes MouseTool, holding a Tool. makeTool can select on toolKind(tool).gesture instead of keeping its own copy of the code list. Select and Dialog gestures give the pointer. The enum makes a negative-code guard meaningless, so switchTool only skips when the tool is already current.

This change spreads to the header's signatures, the unique_ptr member, the tool() accessor, frame_->currentTool(), and the palette. Its toolIndex(), toolButton(int) and the two-int toolChosen signal all need to take a Tool. The old comment says code 6 means SetText, and that special case should probably come from the tool value now. The tests should iterate toolKinds() rather than hold a hard-coded hint/index/code table. For every tool with a button, a click should set the palette, the frame and the window's tool(). A tool with no button should get a null button back.